The command-line converter still starts a Qt application object just to record a name and version, which ties the CLI to Qt for no real purpose. Please make the batch tool run without that dependency. Keep per-file error messages and per-page output lines looking the same. Progress should track how many pages have finished, not the index of the page that just finished, so the count stays right when pages complete out of order.

Right now main sets the locale, then builds a QCoreApplication from argc/argv and calls setApplicationName and setApplicationVersion with HC_VERSION. A fallback define gives HC_VERSION the value "0". Nothing else in main reads those values, so the object only links the CLI to Qt. I can drop it along with the HC_VERSION fallback. Option parsing goes through cli::ParseBatchOptions, which takes argc/argv directly. I still need to check whether anything there, or a --version path, reads the application version from Qt.

The observer callbacks receive text that is already formatted. fileError gets a std::string, and pageDone gets an index plus a PageOutcome that PageLine turns into a string. I would rather have the batch layer pass structured data and let the CLI do the formatting. So fileError will take a core::FileError and print cli::FileErrorText(error). pageDone will take the done count, the path and the outcome, and call cli::WritePageLine(stdout, path, page.result). The progress bar will be updated with the done count directly instead of index + 1. Using index + 1 assumed pages finish in order, which is fragile if the batch runner works concurrently. The observer's signatures and its caller in batch_run need to change to match, and the new formatting helpers have to exist there.

Tests should check three things. The progress value passed on each pageDone must rise steadily up to the total. The page line and error text must match the existing wording exactly, since scripts may parse stdout. JSON mode must still leave stdout free of page lines.